When several nodes of a cluster run the cleanup agent against the same storage, each one runs every job, so the work gets duplicated. The agent should be able to ask the cluster's coordinator before each job whether this node is the one that runs it. It also needs a way to supply the coordinator's token.

The OPTIONS table pairs each option name with an argument placeholder and help text. Today it has older-than, and then the coordinator's own settings: listen, token-file, and tls-cert. Nothing in it lets an agent point at a coordinator, so an agent on a cluster node cannot defer to one. I am adding two entries next to the coordinator's block. The first is "coordinator" with a URL argument in the http(s)://HOST[:PORT] form. The second is "coordinator-token-file", which names a file holding the token on one line. I am not reusing "token-file" because that option already means the token the coordinator and its nodes share. Keeping the names apart keeps the agent's side and the coordinator's side distinct in the help text.

The table only describes the options. The parser probably still needs work to read these values into the config. The agent then has to query the coordinator before each job and skip the job when told to. Edge cases to decide are a URL without a scheme, a token file that is missing or empty, and trailing newlines in that file. It also needs a decision on what happens when the coordinator is unreachable. Tests should check that both options parse, that the usage output lists them, and that a job is skipped when the coordinator says another node owns it.